The editor can only open design files. A generated source file, such as a C file holding one or more marked table blocks made by the generator, cannot be opened and edited in place. Users want to open such a source file and choose which table to edit when there are several. Save should then write that table back into its own block, exactly as the generator's update does, leaving every other byte untouched.

Today openDesignFile reads every path with readDesignFile, so a source file with marked blocks fails to open. I will have the editor detect marked blocks in a file that is not a design file and open one of them. The document then remembers the block name alongside the path, and Save writes the block back instead of writing a design file. For writing I am adding writeBlock next to writeDesign in the header. It goes through the same road as the generator's --update and throws on failure, so the editor and the CLI cannot drift apart in what a block contains.

With one block there is nothing to ask, and it opens directly. With several, a QInputDialog asks the user to pick, and that cannot be driven from a test. So I add setBlockChoiceHook, like the existing open and save hooks: it takes the block names and returns the chosen one, or nothing when cancelled. The test should pin down several things. The names are offered in file order. Cancelling changes nothing. The picked block's values load. Saving keeps block one and the surrounding CRLF text byte-identical. The generator's --check accepts the block afterwards. A single block opens without the hook being called.